When an edit field's right-click menu carries one of our own items above Qt's standard items, two items can end up with the same access key. For example, our "項目(&I)" sits above a Japanese "削除(&I)". With a shared key, pressing it no longer picks our item straight away. Qt's items should also appear in Japanese like the rest of the interface. The wanted result: our items always keep their keys, and any Qt item whose key clashes with one of ours gives its key up. All other Qt items keep their text and keys unchanged.

Windows such as the monitor window build an edit field's menu by calling CMenu::CreateEditMenu on the control, which fills in Qt's own edit items. They then insert items of ours at the top with InsertMenu and show the menu with TrackPopupMenu. Qt's item texts come from whatever translation catalogue is installed, so their access keys are outside our control. Once Qt's items are in Japanese, "削除(&I)" and our "項目(&I)" can share a key. Qt does not activate either item when two share a mnemonic: it moves between them. The key the user expects for our item stops working.

Our items are inserted after CreateEditMenu, so the clash can only be settled once the whole menu exists. The natural place is probably where the menu is handed to Qt for display, when every item of ours is known. I keep our keys and strip the clashing key from Qt's item. Our keys are the ones the application documents and tests rely on. Qt's edit items are secondary and can still be reached with the mouse or arrow keys. Picking a fresh free key for Qt's item would make up text that no catalogue supplied, so removing the key is simpler and more predictable.

The stripping has to respect both notations for a key. In the Japanese form the key is a parenthesised suffix like "(&I)", and the whole suffix should go so the text reads "削除" rather than "削除(I)". In the Western form the key sits inside the word, and only the ampersand should go, so "&Item" becomes "Item". The comparison must ignore case, because "d&ispose" clashes with our &I. A trailing shortcut after a tab, as in "削除(&I)\tDel", must survive as "削除\tDel". A doubled "&&" is a literal ampersand, not a key, and must be left alone. In "A&&B(&I)" only the "(&I)" goes. Items whose key differs, such as "削除(&D)", and items without a key are left untouched.

A test can pin all of this down without relying on what Qt's real catalogue says. I install a small translator that answers only the source text "Delete" with the text under test, and build a dialog that inserts "項目(&I)" and a separator above the edit menu. I right-click the edit field and record the popup. The test then checks that exactly one menu was shown, that the first item is still "項目(&I)", and that the expected form of Qt's item appears exactly once. Running it over a set of cases covers the Japanese, Western, case, shortcut, literal-ampersand, other-key and no-key forms.

Separately, Qt's items only appear in Japanese if the application actually loads Qt's own catalogue. That loading still needs a look, along with a check that the translation package is present wherever the tests run. The mail settings menu test that looks for "すべてを選択" and "削除" relies on this. So does a check that every item of that menu has a key of its own.